The provider details page shows cleaned versions of the label, endpoint and model, with control characters and direction marks stripped out. Saving the page then writes that cleaned text back over the stored profile, even for fields the user never touched. Saving should change only the fields the user actually edited. Everything else should keep its stored value.

Right now save_details captures draft->label.get(), draft->endpoint.get() and draft->model.get() and hands all three to save_provider_details. That function assigns label and endpoint unconditionally. The draft will be filled from shown_text() of each stored field, so an untouched field holds the displayed form, not the stored one. Saving would quietly rewrite a hand-edited providers file with whatever the page's cleaning produced. The fix is to compare each field with what the page filled it with and pass "no change" when the two match. I'd rather do that than re-derive the raw value at save time, because the draft already knows what it was filled with.

This needs the save job to take optional fields. The endpoint user-info refusal should then apply only when an endpoint is given. An untouched model gets treated as blank, so the default model stays as stored. One edge case is a user who edits a field and then types it back to the filled text: that counts as untouched. Tests should load hostile stored texts, save without edits, and check that the stored bytes are unchanged. They should also check that a field that was edited does get written.